When a learner gets a multiple-choice question right, the drill only plays the "right" cue and shows the result. Learners who turn on the read-aloud setting should also hear the correct English sentence spoken, so they can learn pronunciation alongside the spelling.

Right now ChoiceRight in the choice drill resets AnsLogged, plays cue::kRight, sets the answer colour to black, shows the choice result and clears the about text. Nothing is spoken. The drill context now carries a readAloud object reached through DrillContext, and the dialogs port is there too. So the natural spot is a call to SpeakAnswer right after the right cue. Putting it after the cue keeps the order cue-then-voice, and the fake speech records cuesBefore to check exactly that. Passing ctx.ports.dialogs probably lets a speech failure be reported rather than crash the drill.

Unlike the gap drill, a choice answer is whole the moment it is picked, so I need no LastGapDone guard here. SpeakAnswer presumably does nothing when readAloud.on is false. Holding the next question and cutting speech on leave belong in the question form.

A test should pin down four things. One, with read-aloud on, a right choice speaks the answer once, after the right cue. Two, with it off, nothing is spoken. Three, a wrong choice speaks nothing. Four, a SpeechError is surfaced through the dialogs.